The elevation tile cache keeps only a bounded number of tiles open, but nothing confirms which tile it drops when full. It should drop the least recently used tile, not simply the one opened first. A tile that is asked for again should stay held. Callers and tests also have no way to see how many tiles are held, or whether a given tile is among them. That check is needed so this behaviour can be relied on.

ElevationTiles keeps open tiles in m_open with a limit set in the constructor. Find ends by returning m_open.front().get(), which probably means a found or newly read tile is moved to the front, so the back is the least recent. I still need to check that a hit is really moved forward and that eviction trims from the back. If it is not, the cache is really first-in first-out. The only outward signal now is Height, which reads a tile back from disk without a trace, so eviction can't be seen. I am adding two small const accessors to the class. OpenCount returns m_open.size(). IsOpen scans m_open for the tile with that south-west corner. I prefer these to exposing the container, because they keep the ordering private.

The test writes a third tile, N55E036, with one sample set to 42, and uses a limit of 2. It reads N55E037, then N54E037, then N55E037 again, then N55E036. Under LRU, N54E037 is dropped, not N55E037, which was opened first. It then checks the count is 2 and which tiles are open. Last, it reads N54E037 again to confirm an evicted tile is reloaded on demand, which in turn drops N55E037.